The cleanup of leftover task folders in the data directory can delete a folder that is still in use. A task being added on another thread creates its folder before the task list holds it. If cleanup runs in that gap, it sees a task-id folder with no matching task and removes it, and the new task loses its files. Cleanup should skip such just-created folders and still remove genuinely abandoned ones.

Right now CChangerDeleteTmpFile::DoChange walks the data folder. It treats an entry as an orphan when three things hold: the name passes IsTaskIdName (32 upper-case hex characters), the entry is a real directory rather than a link, and tasks->FindTask finds nothing for it. Nothing else is checked. Adding a task creates its folder first and registers it later. Any folder caught between those two steps looks exactly like an orphan, so cleanup deletes it.

I want to key on the folder's last write time. A folder written within the last minute is left alone, and a later cleanup pass will take it if it really is abandoned. I'll put the threshold in a constant of 60 seconds and the check in a small helper. If last_write_time reports an error, the helper treats the folder as not recent, so an unreadable timestamp doesn't make a folder immortal. Locking the add path against cleanup would be tighter, but it reaches into other code. The age check stays local to the cleanup and costs nothing for real orphans, which are normally old.

The tests now need to age any folder they expect to be deleted. I'll add a MakeOld helper that sets last_write_time two minutes back, and call it on the orphans in the delete test and in CleanupWaitsUntilTheTasksAreLoaded. In the second test I'll also create a fresh hex-named folder that no task owns, and check that it survives the cleanup that removes the old orphan. That pins down that age, and not only membership in the task list, decides what goes.